When an option's argument holds a DEL byte (0x7f) or a UTF-8-encoded C1 control such as U+009B, the "is not an option" error message should escape it rather than print it raw. Raw bytes like these can upset the user's terminal.

The test for escaping control characters in the "is not an option" message currently uses ESC (0x1b) only, and expects it to appear as \x1b in the quoted word. ESC is a plain C0 control, so this covers only part of the range. DEL (0x7f) and C1 controls are also dangerous, and C1 controls reach us as two UTF-8 bytes, for example \xc2\x9b for U+009B. The message quoting code probably checks for bytes below 0x20 and nothing else, so 0x7f and decoded C1 code points pass through unchanged. That quoting code still needs a look and likely needs widening.

I'm changing the "control characters escaped" row to the input "a\x7fb\xc2\x9bc". The expected text is "\"a\\x7fb\\x9bc\" is not an option (word 2)". This fixes two points. DEL is shown as \x7f. The C1 character is shown by its code point, \x9b, not as its two UTF-8 bytes. The test also still checks that it is word 2 and that the surrounding letters are kept. I split the string literal so the hex escapes don't swallow the following letters.